The simulator's scenario code currently lives in the global namespace, inside a file-local anonymous namespace. The planning constants and `municipalityCentre` sit under a separate top-level `planningsim` namespace, and each file carries its own `Json` alias. Shared names such as `jsonAnswer`, `hostOf` and the scenario builders can clash with production code or with each other, and it is unclear which code belongs to the simulator. The simulator, including the planning scenario, should live in one `sim` namespace, with planning helpers reached as `sim::planning::…`, and tests updated to match.

Right now this planning scenario file opens a bare anonymous namespace and declares `using Json = nlohmann::json` inside it. It refers to the planning fixtures through a top-level `planningsim` namespace: `kGminaWithPlanWms`, `kActInForce`, `kZoneSize`, `kPlanWmsHost` and `municipalityCentre`. It also calls `serviceEndpoints()` and `ServiceEndpoints` unqualified. After the anonymous namespace closes, it defines `planningsim::municipalityCentre`, `addPlanWmsWithoutDrawingLayer` and `buildPlanningScenario` at global scope. Every other simulator scenario file follows the same loose pattern, so the simulator's helpers and builders all live in the global namespace. Endpoint code from the network layer, which is moving under `net`, probably gets pulled in the same way.

What I need is for all simulator code to sit in `namespace sim`. The planning fixtures should nest under it as `sim::planning`, replacing the separate `planningsim` namespace. The endpoint types should be qualified as `net::ServiceEndpoints` and `net::serviceEndpoints()`. For this file, that means wrapping everything from the anonymous namespace through the end of `buildPlanningScenario` in `namespace sim`. Inside it, `planning::` replaces every `planningsim::`. The out-of-line definition becomes `planning::municipalityCentre`, which resolves to `sim::planning` because it sits inside `sim`. The anonymous namespace stays nested inside `sim`, so `Municipality`, `kMunicipalities`, `actZones`, `actsOf` and the other helpers remain internal to this file.

I am dropping the `Json` alias and spelling out `nlohmann::json` everywhere. Another option would be to keep the alias inside the nested anonymous namespace, where it would be file-local and harmless. But the test code declares its own `Json` name, and a `sim::Json` alias could collide once code does `using namespace sim` or once aliases in different translation units diverge. Writing the full type costs some longer lines and reflowed calls such as the final `jsonAnswer(response, 200, …)`, but it removes the ambiguity. The JSON bodies themselves do not change: the same keys and values, the same 400/404 error shapes, and the same page object with `totalElements` equal to the act count.

One edge case needs a check. `addPlanWmsWithoutDrawingLayer` and `buildPlanningScenario` now become `sim::` symbols, so their declarations in the header have to move into `sim` as well, or the link breaks. The header that declares the planning constants must likewise change `planningsim` to `sim::planning`, and declare `municipalityCentre` there. Unqualified types used here, such as `Scenario`, `SimRequest`, `SimResponse`, `FeatureStore`, `WmsService`, `WfsService`, `cformat`, `parseInt` and `square`, still resolve. That holds if they are already in `sim` or global, but I should confirm which, since ADL and lookup order could shift. `geodesy::` qualifications stay as they are.

Other files have to follow. The demo scenario and the geocoder scenario get the same wrap, and the geocoder scenario gets the same alias removal. The planning fetch test has to call `sim::buildPlanningScenario` and reference `sim::planning::municipalityCentre`, `sim::planning::kGminaWithPlanWms`, `sim::planning::kActInForce` and the rest. It also has to qualify `sim::LoggedRequest`, `sim::parseQuery` and `sim::equalsNoCase`. Any other test or tool that names `planningsim` or calls a scenario builder unqualified will fail to compile, so I should search for those names.

Behaviour should be unchanged, so the existing planning fetch tests are the real pin. They should still see four in-force zones in the 600 m frame, the exact register query body with `tercCodeList` `["321602"]`, one download of the in-force act, and exactly two register requests. A build that compiles and links with the old `planningsim` spelling gone already proves that no stale references remain.